When an unattended update is refused or stalls, nothing tells us which identity the unit reported or where the workflow and the firmware transfer stood. The headless runner needs the unit-type and identity replies as the gate reads them. A debug log, off by default, is also wanted so support can diagnose failures.

Today the main window reports only status colour, message boxes and sent commands. In mode 0, HandleResponse checks the GetUnitType reply's first payload byte against kAcceptedUnitType. It hands the GetVersion payload to JudgeIdentity. A refusal surfaces only as the text passed to Refuse, so a watcher sees "refused" but not what the unit actually said. I will add two signals, unitTypeReply(int) and identityReply(const QString&). They are emitted before the verdict, so a rejected unit still reports its reply. This is cleaner than making the runner parse messageShown text. The identity bytes are converted with fromLatin1 and an explicit size, so no terminator is assumed.

I also declare the logging categories lcWorkflow and lcFirmware in this header. They are defined in the workflow and firmware sources at QtWarningMsg, so qCDebug output stays quiet unless trm415.* is enabled, as the runner's verbose mode does. A test should drive a simulated unit with a wrong unit type and check that unitTypeReply carries that value before the refusal. It should also check that identityReply carries the exact version text.